Today, choosing a FIFO (a named pipe) as a certificate file (.crt) or a certificate chain file (.p7b) in the container view can leave the program waiting on the pipe. At best it fails without saying why. The program should refuse such a path at once. The refusal box should keep its usual words and then add the reason the file services give, so the user sees that the path is a pipe, socket or device and not a regular file.

In the container view, a file that yields no certificate is refused with a reason. For plain text in a .crt, the box says "Ошибка загрузки сертификата ключей из файла …" followed by the DER-decoding error, and a .p7b gets the chain variant. A FIFO is different. Opening it for reading probably blocks until a writer appears, so the load never gets as far as decoding. The fix belongs in the shared file services and not in the view. Other places are being taught the same thing: containers, the registry store, printing to a file, and saving requests. All of them should reject a non-regular file before reading or writing it and report "Это не обычный файл: канал, сокет или устройство". The certificate load then reports a read failure. Its box should read "Ошибка чтения файла!" with that reason on the next line.

In the existing refusal test I create a .crt FIFO and a .p7b FIFO with mkfifo. I expect each one's usual heading, then the read-error text, then the file services' reason. Above all the test must end instead of hanging. The existing text and chain cases stay as they are.